Colliding a box, sphere or cylinder against a terrain triangle set is slow. Every usable triangle the set hands over is fully prepared and run through the narrow-phase test, even when it lies nowhere near the shape. This is the hot path of every step, since every car and prop meets the ground, and the terrain tree can pass a few dozen candidates per body. Triangles that plainly cannot touch the shape should cost almost nothing. The contacts found must stay exactly the same, including vertical-test triangles that catch corners far below their surface.

Today `WalkTerrain` runs over every index of the mesh. It skips triangles whose flags are neither `NE_TRIANGLE_FULL_TEST` nor `NE_TRIANGLE_VERTICAL_TEST`. For the rest it calls `tri.Prepare` on the three vertices, drops degenerate ones, and hands each to the shape's test, keeping the strictly deepest candidate. `Prepare` probably builds edges and a normal, so every distant triangle pays for that setup and then for a separating-axis or sphere test that is certain to fail. The benchmark of the car box resting on and hovering above a bumpy grid is there to show the per-triangle cost and how it grows with the candidate count.

My plan is a cheap reject that runs before `Prepare`. Each caller works out a world-space axis-aligned box around its shape and passes it in. `WalkTerrain` then drops any triangle whose three vertices all lie below the low side or all lie above the high side on some axis. That is an exact separation test between the triangle's box and the shape's box, and it only reads raw vertex coordinates. Nothing needs to be computed per triangle beyond comparisons. I prefer this to two alternatives. One is to prepare first and use the plane distance, but that keeps the cost I want to remove. The other is a bounding sphere, which is much looser for a long, flat car box.

The shape boxes come from half-extents. For the box I sum the absolute components of the three descriptor axes. This assumes `desc.axes` already carry the half-lengths, which I should confirm in `neBoxDescriptor`. For the sphere the half-extent is r on every axis. For the cylinder I take the absolute axis times `halfHeight` plus r on each component. That is conservative, because the end discs never reach further than r along any world axis. A too-large box only costs speed, while a too-small one would lose contacts, so I stay on the generous side.

The vertical test needs care. `BoxTriangleVertical` can report a box corner deep below a triangle's surface, so a triangle lying wholly above the box in y can still produce a contact. For vertical-test triangles I therefore skip the y comparison and cull only in x and z. The sphere and cylinder lambdas already reject vertical-test triangles, so relaxing y there is harmless.

The comparisons are strict, so a triangle whose vertex sits exactly on the box's face is kept and tested as before. Culling only removes triangles that yield no contact. Since the walk keeps the strictly deepest contact, the chosen result, its triangle material and its user data should not change. All three terrain callers need updating to pass their bounds, and the signature change means any other caller of `WalkTerrain` would have to follow too.

Tests should pin down that results match the unculled behaviour. A triangle just outside the shape's box in x, z or y should give no contact. One touching the boundary exactly should still be tested. A vertical-test triangle high above a sunken box corner must still report its contact. A rotated box and a tilted cylinder matter too, because there the half-extents mix the axes. On the benchmark side, the "above" case should drop sharply relative to "touching".